Two byte-level edge cases are not pinned by the tests. A quoted parameter that ends in a doubled quote with no closing quote must still come out as one field holding the literal quote. A number followed by a backtick must be rejected, not read as valid.

SplitParams cuts text at semicolons and unquotes fields, where a doubled quote inside a quoted run stands for one literal quote. The cases so far always close the quoted run or follow it with a semicolon. None ends the input right after a doubled quote while the run is still open. That spot is where a scanner can easily go wrong: it might look one byte past the end, drop the final quote, or treat the pair as a close followed by an open. I want Q("QaQQ") to yield the single field Q("aQ"). That pins that the doubled quote becomes a literal and that an unterminated run simply ends with the text.

TryParseInt has byte rules. "&17" gives 15, "&18" is rejected, and trailing junk like "1e3" or "2;3" is refused. A backtick sits right next to the letter range in ASCII. A digit or letter test that is off by one at that edge would wrongly accept it. So "1`" must give nullopt. If either case fails against the current code, the matching parser check needs fixing. I probably need to look at how both functions bound their loops and ranges.